The player state only records the title of the media being played. That title is a truncated file-name part, so it cannot tell two files of the same name apart, and it cannot locate the file again. The state should also keep the full absolute path of the file opened last, and a change of that path should notify listeners even when the title stays the same.

Today PlaySelected hands FileNameForPlayStep's bytes to MediaPlayer1 and stores only FileNamePart(fileName, kCurrentTitleBytes) through SetCurrentTitle. That title is cut to a byte limit and holds just the name part. Anything that later needs the actual file has nothing to go on. The name may be relative, so I resolve it to an absolute path right there in PlaySelected, while the directory the step runs in still resolves it. Resolving later from a stored relative name could point somewhere else. I decode the bytes with QFile::decodeName, then take QFileInfo's absoluteFilePath.

I replace SetCurrentTitle with a single SetCurrentMedia(file, title), so the path and the title are set together and can never drift apart. It emits Change::Title once if either one differs, because playing a same-named file from another directory changes the file but not the title. Other callers of SetCurrentTitle probably exist and need a look. Tests should cover three cases: the same title with a different path still signals, identical calls signal nothing, and a relative name is stored as an absolute path.